The deflection dialog attaches straight to one deck area and holds a pointer to it. It misses any change that replaces the project, such as opening a file or undo, and can be left pointing at an area that no longer exists. It should follow the open project document instead. Every project change should refresh it at once. After a replacement it should show the area at the same position, and close if there is none. The zone dialog tests must bind the dialog the new way and confirm that it no longer registers itself on the area.

Today the test fixture owns a `std::unique_ptr<TDiaProject> project`. `area()` reads `project->Deck().Areas(0)`, and `Optimize()` passes `*project`. The deflection tests call `dialog.Bind(area(), ...)`. The refresh test takes the area's observer count while the dialog is bound and expects one fewer after `Unbind()`. That check pins the very mechanism I am removing: the dialog calling `AddObserver` on a `TArea`. The dialog now connects to `TProjectDocument::changed` and finds its area by index through `Area()`. The tests have to hand it a document and an index.

A document takes ownership of its project through `Replace(std::move(project), QString())`, which leaves the fixture's `project` empty. So I add `Project()`, which returns the document's project once a document exists and `*project` before that, and route `area()` and `Optimize()` through it. `Document()` creates the document lazily on first use, using the fixture's `catalog`, and then reuses it. Tests that never open the deflection dialog keep working on the bare project unchanged. A test can also set up the area first and bind afterwards, because the moved project holds the same objects. I add a comment saying so, since a reader might otherwise think the area was copied.

An eager document in the constructor would be simpler, but it would move every other zone dialog test onto a document they have no use for. The lazy form keeps the change limited to the three deflection tests. The `document_` member is declared after `catalog`, `project` and `texts`, so it is destroyed before them. That matters if the document keeps a reference to the catalog, which it probably does.

In the refresh test I take the observer count before `Bind` and assert that it is unchanged while the dialog is bound. That is the point of the new design: the dialog learns of changes from the document alone. After `Unbind()` I still set a new wind line load directly on the area and expect the editor to keep showing "600 plf". A direct setter probably raises no document signal in the first place, so this part mostly guards against a leftover connection rather than an area observer. I drop the old "no registration left" comment and explain the intent above the count check instead. The earlier assertions stay as they are, and they still show that the dialog's own edits refresh the derived fields at once. Whether those edits reach the model through `RunCommand` or directly, the document must announce them. I should check that the direct path without a runner still emits `changed`, or that test will fail.

The subscript test binds inside a loop over locales. Calling `Document()` each time returns the same document, so that works. The SI dashes test only swaps the `Bind` call. The layout test in the other file makes the same move with a local document and a saved raw pointer. The header comment and the `Execute` signature change with the dialog, and its callers will need the document and an index too.

What the tests should pin: binding by document and index fills the controls from area 0, edits refresh at once, and the dialog adds no area observer. Still untested are the cases where a replaced project has no area at that index, which should close a visible dialog, and where a `StateChanged` change is ignored. Both deserve a test of their own later.